Typing on the page (text boxes, notes, arrow labels) only works when the window wires its own editor into the editor controller through a set of callbacks. Without that wiring, a session ends at once with whatever text it began with. The controller therefore cannot be exercised end to end, and the behaviour is split across two places. The controller itself should own the inline typing box over the page view. It should hide the stored item while its text is being edited, and it should keep the box placed as the view moves. Tests should be able to type real text through it.

Today the header declares a `TextSession` struct and a `TextEditing` bundle of begin/finish/cancel callbacks that the window installs through `setTextEditing`. The controller records the session in `openSession_` and hands it to `textEditing_.begin`. When no editor is connected, `beginText` calls `finishTextSession` straight away. Tests imitate this by capturing sessions in a lambda, editing `spec.text` by hand and calling `finishTextSession`. The real typing path, the drafts it shows and how the stored item is hidden therefore go untested, and keeping things in step is left to whoever wires the window.

I want the controller to create and own the inline editor. A `textEditor()` accessor builds it lazily on the view's viewport and gives it a page-to-viewport mapping. It wires `onFinish` back to `finishTextSession` and sends the live text to the store's draft. `textEditor_` is held in a `QPointer`, because the viewport parents the widget and could delete it first. For the same reason I delete `textEditor_.data()` explicitly in the destructor. `isEditingText()` becomes "the editor exists and is editing", which replaces `openSession_`. The session type moves out to sit beside the editor as `InlineTextSession`, and `InlineTextTarget::of(item)` works out the target from the item. That lets `startTextEditing` collapse its per-shape branches into `item.textSpec()`, with the arrow style's default spec as the fallback. Ink items return early. `finishTextSession` moves to the tool-facing section and takes the session by const reference.

Editing an existing item hides its stored copy so the box is the only thing drawn. I want a `showStoredItem` helper to undo that when a session ends. The editor also needs `relayout()` from `refreshSelection` so it follows zoom and scroll. `ArrowTool` and `TextTool` switch to building `InlineTextSession`. The mouse-press check now uses `isEditingText()`. The window code that called `setTextEditing` still needs a look so it stops creating its own editor.

The tests should pin down several things. A finished arrow drag opens its label for typing. Typed text shows up as the store's draft while editing and is gone afterwards. A click elsewhere only ends the typing and produces exactly one undo step. A new box left blank leaves nothing behind. Clicking an existing box reopens it with `isNew` false and its stored item hidden. Emptying an existing box deletes it, and the undo text reads "Delete".